The position-panel text code carries its own private printf-to-string helper and its own degree/radian constants. The NMEA sentence generator and the scatter-plot position code keep near-identical copies. The unit factors are written out as bare numbers: 3.6 for m/s to km/h and 1.852 for knots to km/h. The BINR and BINR2 paths also repeat the same status checks word for word (no fix gives OLD, corrections give CORR, otherwise 2D/3D). I want each of these to live in one place, so a fix or a change to a conversion reaches every panel at once. The displayed texts must stay exactly as they are now.

Right now this file defines its own Format: a variadic printf wrapper that tries a 64-byte stack buffer and, when the text is longer, resizes a std::string and formats again with a copied va_list. It returns an empty string if vsnprintf fails. It also declares kDegToRad and kRadToDeg from std::numbers::pi. Speed is scaled by a literal 3.6 in SetSpeedAndCourse, and the NMEA speed by a literal 1.852. The sentence generator has an AppendFormat with a 256-byte buffer plus its own kRadToDeg and kKnotsPerKmh. The plot code has kDegree and kKnotKmh. That makes two formatters and three sets of angle constants that can drift apart.

My plan is one shared formatter that returns a std::string, FormatText, living next to the other panel text code. The unit constants go in a units header under core/geo: kPi, kDegToRad, kRadToDeg, kKmhPerMs, kKmhPerKnot and kKnotsPerKmh. The code already suggests two shapes. I could keep an append-style helper like AppendFormat, or a return-style one like Format. I prefer the return style. Panel texts need a value to hand to Shown, and the sentence builder can just do out += FormatText(...). The small cost of a temporary string doesn't matter for this output. The shared version still has to size itself to the result so that huge values print all their digits. It also needs the printf format attribute so the compiler keeps checking the many format strings.

Inside this file, every Format call becomes FormatText. That covers Limited, FloatDopText, Binr2DopText, SpeedText, CourseText, DateText, the Alt fields, the BINR2 UTC text and DiffAgeText. The literals 3.6 and 1.852 become kKmhPerMs and kKmhPerKnot. The cstdarg, cstdio and numbers includes can go once nothing here uses them. Those factors need to be exactly 3.6 and 1.852 so the numbers don't change. The units header must also provide kDegToRad, which Binr2PositionTexts still uses when it hands longitude to FormatLongitude. In the sentence generator, kKnotsPerKmh should keep its current value of 0.5399568034557235.

The duplicated status logic goes into BinaryFixDimension(t, s). It takes the status as uint32_t, which covers BINR's uint8_t by widening. If bit 0x01 is clear it calls SetOld and returns nullopt. If bit 0x20 is set it sets Status to CORR and returns nullopt. Otherwise it returns "2D" or "3D" from bit 0x02. The order of the checks has to stay the same: no fix wins over CORR, exactly as now. Each caller returns t early on nullopt and otherwise goes on with its own diff/RTK decoration. The extra bits only BINR2 reads, 13 and 19, stay in the caller.

One edge case is the failure path. The old Format returned an empty string on a negative vsnprintf result, and AppendFormat appended nothing. The shared helper should keep that behaviour so both callers act as before. NaN still falls through to asterisks in Limited because `value <= limit` is false for NaN. That check is untouched.

For tests I want golden strings for each protocol's texts that match the current output byte for byte. That means the speed and course with the degree sign, the zero-padded heights, and the dates. I also want a formatted value wider than the old 64-byte stack buffer, to exercise the grow path. For status, the BINR and BINR2 cases should pin OLD with the alarm when bit 0 is clear, CORR when bit 0x20 is set, and a status with bit 0 clear and 0x20 set giving OLD. Sentence checksums from the generator should still verify.